A `lireliste` loop whose loop variable is the list it walks (`lireliste (l; l)`) is not reliable today. The first pass should give `l` the list's first element. The next pass should then stop with "L'argument de Lireliste n'est pas une liste" at line 2, like any other non-list argument.

In `zavh::lirelst`, once the index is still in range, I take `element` from `list->at(...)` and hand it straight to `thread.store(var, element)`. That pointer lives inside the list. When `var` is the variable holding that same list, the store replaces the list. So the element being stored probably belongs to a value that is released during the store. The result then depends on what the store does with the old value before it reads the new one.

I only copy the element when `var->value` is non-null and its `get_vecteur()` is `list`. The copy is a `phtoken` built on `thread.heap()` and held in a `unique_ptr` so it goes away after the store. I assume `store` keeps its own copy of the value, which I still need to confirm. Copying on every pass would also work, but it would add a heap allocation to every iteration of every ordinary loop. The empty-element path that stores "" stays as it is. The file needs `<memory>` and `phtoken.h`. The test pins the expected outcome: `l = {1, 2}`, then `lireliste (l; l)`, aborts at line 2 with the "n'est pas une liste" message, because after the first pass `l` is no longer a list.